The sources have drifted into mixed formatting. Include blocks are not kept in alphabetical order. Some short function bodies sit on a single line while others are spread out. Guard clauses and long parameter lists are wrapped inconsistently. This makes the code noisy to read and diffs harder to review. I want this file, and the related sources, brought in line with one consistent formatting style. Behaviour must not change at all.

In this file the project includes are almost sorted. The exceptions are "script/window/FrmErrores.h", which sits before DisplayScript.h, and "script/frmFuncionesDelDisplay.h", which trails after ScriptDialogs.h. I am placing both where a case-sensitive alphabetical sort puts them, so the list reads frmFuncionesDelDisplay.h, DisplayScript.h, FrmErrores.h, ProjectScript.h, ScriptDialogs.h. In the loginWindowCalls lambdas, the `if (!w)` guard with `return` on the next line collapses onto one line. The one-line member definitions of StationScripts (clear, evalWindow, close) are the opposite case: they expand to full braced bodies. So the intended rules are that short ifs may stay on one line but non-empty function bodies may not.

This is purely a formatter pass. Nothing semantic changes, and include order is safe to change only if each header is self-contained. That holds for frmFuncionesDelDisplay.h and FrmErrores.h if the reordered files still compile, so the build is the real test. The same style has to be applied to the neighbouring sources: enum and brace placement in the FrmErrores implementation, wrapped constructor and method signatures, and a test file's include order and long parameter lists. Applying it everywhere in one go is better than fixing this file alone and leaving the drift elsewhere. No behavioural test is needed. Building, running the existing suite unchanged, and checking that a second format run produces no further changes is enough.